The SchemaEngine bindings keep each method's Python text signature twice: once in the argument signature tables used for binding, and once as a hand-typed docstring. Nothing keeps the two in step, so they can drift. The code that turns C++ exceptions into Python errors and releases the interpreter lock is also private to this one type, so other native code cannot share it. Each method body mixes argument binding with the real work. The goal is docstrings taken from the same signature tables and a boundary other bindings can reuse. Python-visible behaviour, including `_graphql.InternalFault`, should stay as it is.

Today this file owns the whole Python boundary for SchemaEngine. It holds a process-wide `internal_fault_type` and `set_python_error`, which maps `bad_alloc` to `PyErr_NoMemory` and any other exception to the internal-fault type. On top of those sit `guarded`, which wraps every entry point, and `without_gil`, which runs work with the lock released and re-raises on return. `create_internal_fault_type` makes the `_graphql.InternalFault` class lazily. Each method then binds its arguments and does its real work inside one `guarded` lambda. The `PyMethodDef` table carries literal strings such as "execute($self, query, variables_json=None)\n--\n\n" that repeat what `kExecuteSignature` and its parameter array already say.

The need is twofold. The duplicated signature text is a drift hazard: rename a parameter in a `Signature` and the docstring silently lies. And the exception and GIL machinery is generic, yet it is locked inside this file, so any other binding would have to copy it. I'll move `guarded`, `without_gil` and the fault type behind a shared boundary header. Module init will call an ensure-style function for the fault type instead of taking a reference it throws away. That lets `create_internal_fault_type` leave this file and its header, and the PyRef helpers that only served it probably go too. I'll generate each docstring at compile time from the `Signature` plus whether the receiver is a class, an instance or the constructor. The type doc comes from `kNewSignature` with the summary text appended.

I could keep the literals and add a test that checks them against the signatures, but that still leaves two sources of truth. Deriving the text removes the duplication outright. One thing the tables cannot express is a default shown as "..." rather than None. `receive_tool_call` needs exactly that, so `kReceiveSignature` gets an explicit default text. How the generator renders the optional `variables_json` of execute, and whether it still comes out as None, needs a check against the boundary code. The no-argument methods keep their short literals; they have no `Signature` to derive from.

While I'm here, I'll split each method into a thin binding layer and a typed `*_impl` function. Each impl takes plain C++ values, and all but `new_impl`, which takes the type, take a `const SchemaEngine&`. `engine_of` becomes const, because no method mutates the engine through it. A small `str_result` replaces the repeated `PyUnicode_FromStringAndSize` calls, and a `fast_call` template hides the double cast needed for fast-call methods.

The edge cases are about what happens with or without the lock. Execute must still copy the query and variables into owned strings while the lock is held. Building them as arguments inside the `guarded` lambda does that, and it also lets a `bad_alloc` from the copy surface as MemoryError. `receive_tool_call_impl` must keep taking its own `shared_ptr` references to runtime and bridge and drop them inside the unlocked region, since the engine may be released while it waits. The timeout clamp to `milliseconds::max()` stays. A `None` receive still returns `None`, and a bridge error is still a ValueError.

Tests should pin down `__text_signature__` or `inspect.signature` for every method and for the type, compared against the previous strings. That covers `build($cls, catalogue_json)`, `receive_tool_call($self, timeout_ms=...)` and `execute($self, query, variables_json=None)`. They should also check that `_graphql.InternalFault` still exists and still derives from BaseException. A receive that times out should still return None, and a bad catalogue should still raise ValueError.